The title screen's menu offers Play, Levels, Options and Quit, and none of them lets a player see or change the keys. The other files point to rebindable keys, but there is no way in from the main menu. Add a Controls entry between Options and Quit that opens a controls screen. All five entries must still fit between the title and the moor.

Right now MenuState::init sets four items and lays them out from MENU_TOP 230 with MENU_SPACING 50. MenuState::choose switches on Choice and sends Options to "OptionsState". The game now registers a ControlsState under "ControlsState", so the menu needs a matching entry. I'll add Controls to the Choice enum before Quit and add the item in the same position, because choose probably maps the item index to the Choice value, and the two orders have to match. The new case sets the state "ControlsState", the same way Options works. I'm not adding a separate hotkey or a link from Options, because the menu is already the single hub for screens.

A fifth line pushes the column down, so I'll lower MENU_TOP to 215 and tighten MENU_SPACING to 45 to keep the last item above the moor. I still need to check this visually. I also need to confirm that the prompt, which shows only while Play is selected, doesn't overlap the new bottom entry. A test should check that choosing the fourth entry lands in "ControlsState" and that Quit still quits.